The run record claims to know how many bits a channel reaches the stimulus screen with. It does not say where that figure came from, and on some platforms the figure is a guess. The offscreen platform currently reports 10 bits, which is wrong. Native Wayland may give no figure at all.

The record should say where the bit depth came from: an X visual, a surface format, an assumption on a platform that says nothing, or unknown.

The record should also say where the control and stimulus windows actually ended up, and whether each landed where it was meant to. That way a run on the wrong screen shows up afterwards.

Today StimulusOutputFacts carries bitsPerChannel with a comment saying it is 10 on a 30-bit screen and 8 otherwise. That is a rule of thumb, not something the window system reports. The record writes it as a plain bits_per_channel number with nothing beside it. The offscreen tests expected 10 on a 32-bit-a-pixel screen, which shows the flaw: those windows are 32-bit RGB images, 8 bits a channel, and the platform simply does not say so. I want the number to mean "what the window system told us", with 0 where it would not say, and a separate string, bitsSource, naming the origin.

For that string I pick text values rather than carrying the enum into the record: "x_visual", "surface_format", "assumed" and "unknown". The record is JSON read by people and scripts, and the record structs already hold plain strings like the lookup-table state. A small BitsSourceName mapping in the recording code turns StimulusFacts::Output::BitsSource into that text. None and Unknown both fall through to "unknown", so every enum value gets a name. The status line should show "bits unknown" when the figure is 0 and "8 bit (assumed)" when it is assumed, so the operator sees the same caveat the record holds.

Window placement is the second gap. A new WindowPlacementFacts holds control and stimulus PlacedWindowFacts: the actual screen, the intended screen, geometry, full screen, and as-meant. It also holds a stimulusMoves count. The RunRecord keeps it as an optional. Placement is known only once the windows are up, so the key window_placement has to be null until then, not absent and not zeroed. The stimulus window is itself optional, since an in-memory run has none, and then it serialises as null. RunRecordOfRun gains WritePlacement, which stores the facts and rewrites the file only if the start has been written and the end has not. A placement arriving after the end must not reopen a closed record. On a write failure it returns a message in the style of the existing ones.

The tests need to pin several things. bits_source must appear next to bits_per_channel. window_placement must be null before placement is set. The control window's object must match exactly, screen, intended screen, geometry, full_screen and as_meant, so key names cannot drift. The stimulus window must be null when absent. A stimulus that landed on DP-1 instead of HDMI-1 must show both names, as_meant false, and the move count. I use toBool(true) for as_meant so that a missing key fails the test instead of passing by default. The offscreen window tests change to expect 8 bits with the Assumed source, and the 10-bit preview test to expect XVisual.